The C++ `Robot` class cannot run plans, primitives or homing. It cannot read or write global variables, and it cannot adjust controller settings or digital outputs. The Python bindings only have placeholder comments where these functions belong: Home, SetVelocityScale, ExecutePlan, PausePlan, StopPlan, plan_list, plan_info, the global variables, breakpoints, ExecutePrimitive and primitive_states. Users therefore cannot drive a robot through plan or primitive execution, and they cannot tune impedance, contact limits, null-space behaviour or force control from either language. The public interface should offer all of these as blocking operations with sensible defaults, documented in the same style as the existing methods, and usable from Python.

Today the public `Robot` class stops at the non-real-time Cartesian motion-force commands, ending with `SendCartesianMotionForceMultiWaypoint`. Everything else a user needs for plan-driven work has no entry point. That covers plans, primitives, global variables and homing, and it also covers controller settings such as joint and Cartesian impedance, contact limits, null-space posture and objectives, force-control axes and frame, passive force control and digital outputs. The Python binding file shows the gap plainly. It keeps numbered placeholder comments, such as "20. Home" and the range 25 to 33, where bindings should be, so the interface was clearly planned and the gap is just unfinished work.

I will follow the existing pimpl pattern. Each new `Robot` method gets a matching declaration in `Robot::Impl` and a forwarding definition in the robot source file. The real logic goes into two implementation units, one for plans and one for settings, so the main implementation file does not keep growing. I considered adding free helper functions or a separate settings object instead. I rejected that because every existing operation is a member of `Robot`, and the Python binding helper `Method` wraps member pointers. Members keep both sides consistent.

Default arguments belong only in the public header, because that is where callers see them. The defaults are:
- `continue_exec` false and `block_until_started` true for `ExecutePlan`
- 0.7 for each damping ratio, with `Z_q` empty meaning 0.7 per joint
- null-space weights of 0.0, 0.0 and 0.5
- 1.0 m/s for each limited linear axis
- an identity pose `{0,0,0,1,0,0,0}` for the force-control frame
- an empty group list for `Home`, which means all single-arm groups

Repeating the defaults on the Impl declarations or the out-of-line definitions would either fail to compile or let them drift apart, so those carry none.

Some edge cases need care in the implementations, and each should be documented in its doc comment:
- `ExecutePlan` is overloaded on `unsigned int` and `const std::string&`. A bare string literal still resolves to the string overload, but in Python the overloads have to be registered carefully so an int is not turned into a string.
- The velocity scale is a percentage in [0, 100].
- Inertia scales lie in [0.75, 1.0].
- Digital output ports run from 0 to 19. Ports that are not named keep their state, so passing a map instead of a full array is deliberate.
- The Cartesian settings and `Home` apply only to single-arm groups. `IsSingleArm` already exists on Impl and can validate this.
- Passive force control is only valid in IDLE mode.
- Plans need mode NRT_PLAN_EXECUTION, and primitives need NRT_PRIMITIVE_EXECUTION.

The Python side also has to change. The `Method` templates move out of the bindings file into a shared `robot_method.hpp` so that new binding units can use them. The placeholder comments are then replaced by calls to `DefRobotHome`, `DefRobotPlans` and `DefRobotPrimitives`. Settings bindings probably need the same treatment further down. The types `PlanInfo`, `PrimitiveArgs`, `PrimitiveStates` and `ParamValue` must already be declared and bound, and that still needs checking.

Tests should cover each default reaching the implementation unchanged, and overload resolution for `ExecutePlan` by index and by name, both in C++ and Python. They should reject out-of-range values: a velocity scale above 100, inertia scales outside [0.75, 1.0], ports above 19, and non-single-arm groups for the Cartesian calls. They should check that an empty `Z_q` becomes 0.7 per joint and that `SetDigitalOutputs` leaves unnamed ports untouched. They should also check that each call raises the expected error when the robot is in the wrong mode.